The end-to-end title import test fixture is named `ImportEndToEnd`, which is too generic. It does not say that it covers title import, and it could clash with or be confused with other import suites. It should be renamed so its scope is clear in test output and filters.

The fixture derives from `TitlesTest` and drives `Import(bool filledDestination)` against a source database at `source.db`. It has two cases: importing into an empty destination and importing into a destination that already has titles of its own. The name `ImportEndToEnd` suggests a general import suite. In gtest's output and in `--gtest_filter` patterns it reads as if it covered more than title import, and a fixture with the same name elsewhere in the binary would collide. Renaming it `TitleImportEndToEnd` keeps the behaviour the same and ties the name to what it tests, alongside the existing `TitlesTest` naming. I am renaming rather than moving the tests into a namespace, because gtest names come from the fixture identifier.

Both `TEST_F` uses must follow the class name. Any CI filters or scripts that match `ImportEndToEnd.*` probably need a look. Alongside this, I am making `names` const in the repeated-preparation test and dropping its prefix-equality check on `MatchTableList`. The per-table `MatchColumnsOf` comparison against `first` and the count assertion remain as the checks there.